When the desktop session ends or the program gets a termination signal, shutdown does not go cleanly. Before the main window exists, for example while the "Cannot open database" box is showing, the signal does nothing, so the run never ends. Once the main window is up, closing it still goes through the normal quit path, which can stop on a confirmation question nobody will answer or throw away a song being recorded. A signal should end the run at any moment, close any open dialogs, ask nothing, and keep what has been recorded so far, as a Stop would.

Today the signal pipe is only watched after the main window is built. CloseOnTerminationSignal takes the window and calls window->close() on it. That leaves two gaps. First, during startup, for instance while OpenLibraryDatabase shows its error box, no notifier exists yet, so a signal is caught and written to the pipe but nobody reads it. That box's own event loop keeps running. Second, a plain close() goes through CMainUI::closeEvent. With a song in progress, that shows the "Are you sure to quit" CDeleteDialog. An open modal dialog also keeps its nested event loop alive.

I plan to start watching right after CatchTerminationSignals, before the settings and database steps. The notifier can no longer be bound to a window that does not exist yet, so it connects without a context object. It reads the byte and branches on a QPointer<CMainUI> g_window. If the main window exists, it calls a new CMainUI::CloseForTermination. That method sets a flag, closes every other visible top-level widget so their event loops return, and then closes itself. closeEvent sees the flag and handles a non-idle session by sending SignalStopRecord. It then flushes the posted events for the session, because the event loop is about to end and the song's final reports would otherwise never be filed. Otherwise the app calls QApplication::closeAllWindows, which dismisses the database box. Using a QPointer means a destroyed window is never called.

On the early-exit path the notifier has to be reset before the log, instance and app are torn down, since it is a QObject tied to the application. The test should open a CDeleteDialog over a window that is recording, trigger CloseForTermination from a timer, and check four things: Ask() returns, the window is hidden, the session is idle, and the song file and its database entry survive.